In the main window's stream list, a reconnecting stream's row shows its name with the attempt count appended, such as "Name(2/3)". When the name is long or the list is narrow, the list view cuts the end of the text off, so the attempt count is hidden or only partly visible. The count is the whole point of that text while a stream reconnects. However narrow the list, the count should stay whole, and the name in front of it should be shortened with "..." instead. Rows stay bold or bold gray as now, and the row's underlying text does not change.

Today OnItemPrePaint in CListBoxStreams only adjusts look. It picks the font by row, selects bold_font for running streams, and greys the text of reconnecting ones. It returns CDRF_NEWFONT when something changed, so the list view still draws the label itself. The list view truncates from the right, so the "(n/m)" suffix the main window appends is the first thing lost. I can't change the list view's truncation, so for rows that carry such a suffix I draw the label myself and return CDRF_SKIPDEFAULT. Every other row keeps the default path.

First I need to recognise the suffix reliably from the row text, since the window only writes it into the item text. A parser takes the last '(' and the last '/', requires a closing ')' at the end and at least one digit on each side of the slash, and allows only digits between them. That finds where the count starts and rejects names that merely end in parentheses. Shortening means measuring. If the whole text fits in the label width minus the view's margin, it is drawn as is. Otherwise I measure "..." plus the count, give the rest of the width to the name prefix through GetTextExtentExPointW, and step back once if the cut lands after a high surrogate so I never split a pair. If the room is zero or negative, keep stays 0 and only "..." and the count remain. That is the intended floor. The measuring happens on the custom-draw DC after the bold font is selected, so widths match what is drawn.

I have to restructure the prepaint. The early return for non-running rows goes away, and the running-row styling becomes a block that sets result instead of returning. After it I try the custom draw, which must see the final font and clrText. The custom draw gets the label rectangle with LVM_GETITEMRECT and LVIR_LABEL, fills it with the list's background colour, falling back to COLOR_WINDOW for CLR_NONE or CLR_DEFAULT, and, when the row is selected, fills a highlight box sized to the text plus the margin with clrTextBk. It then draws the text transparently with DrawTextW, single line, vertically centred, with no prefix processing so an "&" in a name stays literal. It draws a focus rectangle over the same box when CDIS_FOCUS is set. The margin of 5 is my estimate of the list view's own label padding. If it is off, the shortened rows would sit slightly out of line with the others.

The alternative is to shorten the item text when the window sets it. That would change what GetItemText returns, and other code, tests among them, reads row texts. Drawing keeps the text whole, which the header now promises. The header also declares the new private helper and updates the class comment.

For testing, the test harness gets a helper that renders a string in a given font and colours, and the test gets a matcher that looks for exactly those ink pixels within a row. The test builds the real dialog from its resource, with notifications reflected back as the main window does, so the list has its real narrow width. It also uses a server that drops the source so the stream reconnects with a long name. It should check that the rendered "(n/m)" appears whole in the row's area, that the row's text is still the full name plus count, and probably that the row stays bold gray.